Any caller that only needs the platform and capability flags from the system description still triggers the full host gathering, which starts the socket library and queries joysticks. The install step and the options page need only those flags. One-shot jobs such as "-a" should get them without paying for the full lookups.

Right now the DATABASE keeps one SYSTEM_INFORMATION record plus a stale byte. clear() sets the byte, and system_info() calls get_system_information once and then clears it. That avoids the work for runs that never ask at all. But every reader goes through the full gathering, even the install step and the options page, which decide by the platform and capability flags alone. So a one-shot job still starts the socket library and asks the joysticks. I want a second, cheaper accessor that fills only the flags, using get_system_capabilities.

A stale byte that is only set or clear can't express "flags current but the rest not", so I'm replacing it with a state that has three levels: 0 after clear, 1 for flags only, 2 for everything. system_capabilities() fills only below 1. system_info() fills below 2, so it still does the full gather after a capabilities-only fill. The cheap accessor returns a const reference, because callers that edit the record must go through the full one. A caller edit made after a full fill survives a later system_capabilities() call, since state 2 skips the refill.

The callers on the install step and the options page still need switching over to the new accessor. The comment in clear() needs updating too.

Tests should pin down four things:
- A job that asks only for the flags never triggers the full lookups.
- A system_info() call after system_capabilities() still gathers everything.
- Edits survive.
- clear() resets the state to 0.